The file client tests have grown into separate, overlapping functions. Folder listing order is checked in its own test, apart from the other commands, so it never runs under the split-packet settings. Upload failures have their own small table, apart from the download failure table. That check is also loose: it only asks that the upload failed with some error. It does not check which reason was reported, or that nothing reached the server. The suite should be fewer table-driven tests that cover the same ground, and the two upload failures should be pinned to their exact messages.

Today each finished transfer is stored as a small `Done` record in a list, and `waitDone` searches that list by id on every poll. A `setFaults` helper exists mainly to put the split size into the fault settings. The `commands` test lists the 通知 folder with default faults. A separate `listingOrder` test turns on `hostileListing`, builds 背景音乐/sub and sub2, and checks that folders come first in reverse order, files follow as sent, and the dropped names are gone. `download` is driven by a table. `uploadFails` writes a 20000-byte local file, uses ids from 3000, and only asserts `!d.ok && !d.error.isEmpty()`.

The problem is mostly duplication, plus one weak check. The listing order test never runs under the split rows, though splitting is exactly what could reorder or drop entries. The upload failure test would pass whatever reason the client gave, even the wrong one. I want one pass through every command per split, and one table for every way a transfer can end.

A hash keyed by transfer id, holding ok and error, replaces the record type and the search, and `waitDone` can return that pair directly. With only a few call sites, I set faults inline and drop the helper. In `commands` I turn on `hostileListing` together with the split. The listing step then lists 背景音乐 and checks the order, the isDir flags, the size of 午休音乐.mp3 and its dirPart. I still need to confirm that `hostileListing` changes only the GetFileList reply. If it also changed the other replies, the rest of `commands` would start failing.

The download table becomes a transfer table. Its third column turns from "FileLen" into a general fault column. It holds "stall", "full", "refuse" or "silent", or a numeric FileLen text. I derive `fileLenText` only when the value starts with a digit, whereas before it was set whenever the value was not stall or full. So I must check every existing FileLen row. A row whose value does not begin with a digit would quietly stop sending its fault, and its test would then mean something else. The two new upload rows expect "upload refused" and "no answer". They upload the earlier.mp3 file already written in the temporary folder, then return early, before the file-size limit and signal handler are set up. For that reason the static id counter moves up so both branches share it. The silence limit for those rows is the normal 30000, because stall is false, so skipping the reset on return does no harm.

For ids, the upload rows now draw from the same counter as downloads, starting past 1000. `commands` uses 100+split and 200+split, so these stay apart as long as the split values stay small. Inserting into a hash overwrites an earlier entry with the same id. That is fine only while ids stay unique across the whole run.

The tests should pin down the following. Each upload failure reports its exact message, and nothing appears at 通知/up.mp3 on the served side. The listing order holds under every split. The download rows keep their checks: the earlier file is intact, nothing sits beside the folder, and the saved file's bytes match. The folder check folds into one comparison: earlier.mp3 alone on error, and earlier.mp3 plus the new name on success.